A table's grid of cells, about 13.7 MB, sits wherever calloc puts it. On systems that back memory with large pages, it therefore comes in a thousand or so small pages, each faulted in on its own. The cells should start on a 2 MB boundary so they can be backed by a few large pages. A new grid must still cost nothing until its cells are written.

Today allocateZeroed calls calloc for exactly Count cells and hands the pointer to a unique_ptr whose Free deleter calls std::free on it. That gives zeroed cells cheaply, because a large calloc is fresh zero pages from the system, but the start address follows wherever the allocator happens to place it. To get large pages, the cells need 2 MB alignment. I keep calloc rather than switching to aligned_alloc or mmap. I need the zero guarantee, since an empty CellRecord is all zero bits, and I need pages that are untouched until first write. So I over-allocate by one large page and use std::align to find the first 2 MB boundary. The slack before that boundary is never touched, so it costs only address space. If std::align fails, I free the block and throw bad_alloc.

The catch is that the pointer the unique_ptr holds is no longer the one calloc returned. Free therefore has to carry the original block and free that, ignoring its argument. Free also has to become public in the header, so the allocation code can construct it with the block. The header comment should explain the alignment. Copies and moves presumably build through the same path, which still needs a look. A test should check that every grid, whether fresh, copied, moved or move-assigned, has data() on a 2 MB boundary. The sanitizer run would then catch any case that frees the wrong pointer.